When a used unit lives on a file system that does not answer, the completion engine's loader thread can sit in a read that never returns. Telling the engine to end should not hang on that read. Terminate should return at once. A parse that comes after it should still finish and register its text, but it should start no further loading. Only the destructor should wait for the reader, and it should finish once the read returns. Without this, closing the window can hang indefinitely on a stalled disk.

The engine runs three kinds of work: the loader thread walking a chain of used units, a parse task, and the UI thread. If a read on the loader blocks, anything that waits for the loader blocks with it. The test's failure message, "Terminate waited for the reader", names exactly this. Terminate probably waits for the loader today rather than only telling it to stop; I still need to check that. The window side of the program moves the engine's end onto detached work, and that only helps if Terminate itself does not block. Any further parse then has to do nothing that needs the loader.

A blocking read cannot be cancelled from outside, so I can't make the reader stop. What I can do is split the work. Terminate marks the engine as ending and returns. A parse that runs after it registers its text and queues no chain. The destructor keeps the single wait, since it must not free state the reader still touches. Detaching the thread outright would leave the reader holding freed memory. That is why the destructor still waits, and why the test releases the held read before the engine goes out of scope.

The test I'm adding sets the read seam to Hold on Held.pas, with a 30-second limit so a broken run cannot hang for good. It parses a unit that uses Held, then polls in 5 ms steps, up to 4000 tries, until the seam reports one held reader. After Terminate, the reader must still be held. A parse of CurrentText(0) must still return true. The loader's task list must be exactly {"Held"}, which shows the second parse queued no new chain. Then the seam releases the read. I'll also extend the file's header comment to cover this case.